A movie clip's loadVariables ignores its method argument. It asks the clip's meth but throws the answer away, and it never sends the clip's own variables. A script that asks for a POST, or that replaces meth, should see its variables go out as a form, as they would in the player.

Today the askMethod helper calls the script-visible meth with the method argument and discards the result. loadVariables calls it only for its side effect and then passes just the URL to rt.loadVariables. A script that overrides meth is still called each time, but nothing decides whether anything is sent. I'll have askMethod return the result of callMethod. In loadVariables I'll turn that result into an int through in.toNumber and script::toInt32. I'll pass that method and the clip's self object on to MovieRuntime::loadVariables, which builds the form from the clip's enumerable, non-accessor, version-visible variables. The method should come from meth rather than from parsing the raw argument myself, because a replaced meth has to be honoured.

The loadMovie and getURL callers of askMethod still need a look, but ignoring a returned value there is harmless. If meth throws, the number conversion still runs on whatever comes back, so that case probably needs a check. A test should cover three cases. A POST with variables set on the clip sends a form-encoded body with "+" for spaces. A GET or a missing method posts nothing. An overriding meth decides which one happens.